The stream's symbol tables only know an 8-bit world. Its defaults turn bytes such as 0xE4 into references like &#228;, which mangles UTF-8 text. On reading, only the exact entity texts in the table are decoded, so &#65; or &#xE9; stay as written. Users who read and write UTF-8 documents need a UTF-8 mode, switched on with `utf8Symbols()`. In that mode only XML's five entities are used, UTF-8 bytes pass through unchanged, and every valid numeric character reference decodes to its UTF-8 bytes. Invalid references must be left alone. Switching back to 8-bit, or clearing the tables, must behave predictably.

Today the stream has one kind of table. `defaultSymbols()` loads thirteen pairs. Encoding maps `<`, `&`, `>`, the quotes and some high bytes to entities, so "\xE4\x80" becomes "&#228;&#8364;". Decoding replaces only the entity texts that are in the table, and only once, so "&amp;lt;" gives "&lt;", while "&auml;", "&#xE4;" and "&#65;" survive untouched. That is fine for Latin-1-style text. For UTF-8 it is wrong in both directions: multibyte sequences get split into per-byte references on writing, and general numeric references are never understood on reading. A table of fixed pairs cannot list every code point, so the UTF-8 mode has to treat `&#...;` as a rule rather than as table entries.

The UTF-8 mode keeps XML's five entities as table pairs and leaves other bytes alone when encoding. When decoding, it parses decimal and lowercase-`x` hexadecimal references, leading zeros included, and emits the UTF-8 form of the code point. The validity check needs care. NUL and the other C0 controls are out, but tab, LF and CR are in. The surrogates D800 to DFFF are out, FFFE is out, and anything above 10FFFF is out. A digit string long enough to overflow any integer must be rejected rather than wrap around. Uppercase `X`, an empty number, a bad hex digit and a missing semicolon all leave the text as it is. The boundaries D7FF, E000 and 10FFFF have to decode, and the output must not be decoded a second time, so "&#38;lt;" yields "&lt;".

Pairs the user adds while in UTF-8 mode should take part, such as &nbsp; for "\xC2\xA0". A pair whose entity text spells a reference, like "&#233;" for "e", wins over the numeric rule, just as longer table entries win elsewhere. The open tags are not symbols, so switching mode keeps "br" open. `defaultSymbols()` returns to 8-bit: it restores the thirteen pairs and keeps the added ones, and "&#xE9;" is then no longer decoded. `clearSymbols()` leaves the mode too, so nothing is coded afterwards.

There is one writer consequence. Attributes are written inside double quotes. If the user remaps `&quot;` to something else, a quote in an attribute value would be written raw and break the output. I want the writer to fail with "Error: attribute 'q' of element 'a' holds a double quote." rather than produce broken XML. The test only checks this after `utf8Symbols()`. The comment says that after returning to 8-bit, attributes are written as they are, but that is not checked.

The symbol test file needs restructuring around this. I fold the default-table checks into the editing test, so one test shows the defaults, editing, clearing and resetting. The wrapper functions become aliases of `StreamAccess::encoded` and `decoded`. The assertions on table sizes give way to behavioural ones: encoding "[<o\xE4" after the reset proves the thirteen came back and &own; stayed. I drop the `grammar::toLower` check and the Grammar include here; the lowercasing belongs with the grammar, and whether it is covered elsewhere still needs a look. I also pull in `testing_support` for `addElement` and `errorOf`.

The new tests should pin down the full valid and invalid reference sets above, single-pass decoding, and that added pairs win over the rule. They should also cover the writer's double-quote error and the mode transitions through `defaultSymbols()` and `clearSymbols()`.